The expression checker's parser spells out the same left-associative loop three times, in SimpleExpression, Term and Power. Each copy reads an operand, then while the look-ahead is one of its operators, consumes it, reads the next operand, bails out on error and folds the pair into a binary node. The copies differ only in which operand they call and which characters map to which operator. This duplication makes the grammar hard to read and easy to break in one place but not the others. I want a single shared form for these chains, with the parse trees and error behaviour exactly as they are now. The comment on power should also state the associativity plainly.

Today SimpleExpression parses term { ("+" | "-" | "!") term }, Term parses power { ("*" | "/" | "&") power }, and Power parses factor { "^" factor }. All three run the same steps. They call the operand parser, then loop while ok_ holds and look_ is one of their operator characters. Inside the loop they pick the TExprOp, call NextChar, parse the right operand, return nullptr if ok_ went false, and otherwise replace left with BinOp(op, left, right). At the end they return left when ok_ is true and nullptr when it is not. The operator choice is a nested ternary in the first two and a fixed eoPow in Power.

I'll pull the loop into one member template. It takes a pointer to the operand member function and a small callable that maps the look-ahead character to an optional TExprOp, or to nothing where the chain ends. That means including <optional>. An optional return is cleaner than passing a set of characters and a separate mapping, because it keeps each level's whole operator table in one lambda. A member-function pointer, called through this->*operand, avoids capturing this in a second lambda and reads close to the grammar. The other obvious route is a generic table-driven precedence-climbing parser, but that would change the shape of the code far more than a plain refactor needs to.

The edge cases are about keeping the old behaviour exactly. The loop must still check ok_ before it tests the look-ahead, so a failed left operand stops the chain at once. A failed right operand must still return nullptr straight away, not a half-built tree. Power stays left-associative, and I'll spell that out in its comment with 2^3^2 read as (2^3)^2, since people often expect the opposite. Factor's handling of unary minus, "-" power, is untouched. The chain must not consume '-' unless it is in the binary position after an operand, and that holds because each operator is mapped only after an operand has already been read.

Tests should pin down each precedence level and its associativity. Good cases are a-b-c as (a-b)-c, a/b/c as (a/b)/c, and 2^3^2 as (2^3)^2. Mixed cases such as 1+2*3 and 2*3^2 check the levels nest correctly, and ! and & should give eoOr and eoAnd. For errors, a dangling operator such as "1+" or "2^" must still fail and give no tree.